When the simulator restarts itself after a download, every trend loses its recorded samples and the open trend viewers close. A user watching trends across a download loses that history. A restart should keep the trends as a reload does, with the restart's time marked as a gap.

Today the closing hook stores only whether the standard trend view is visible, then destroys all trends. A program restart therefore starts every trend empty, and viewers that were open stay closed. I want two entry points in the trend binding header. One writes each trend's record, its shown state and the block trend's block to a file before the restart. The file carries the process id and start, so a stale or foreign file is ignored. The other reads it back after the start project loads.

The block trend is the awkward case. Its block may not exist until the device runs. So I hold its samples aside and rebuild the trend only when the block is a valid L1READ block of the engineering; otherwise I drop them. To reuse the construction for this, I split the making of the block trend out of ShowBlockTrend, into something like MakeBlockTrend.

Samples carry over only when channels, ring and period match, with a KurvanGap for the time away. The file is removed once it is read.

Tests should restart an instance during a download with pctool beside it. They should check that the samples and the open viewers survive, and that a mismatched or foreign file leaves the trends empty.